The directory items dialog carries test-only accessors, View(), Reason(), EditValue() and SetIncluded(). The tests use them to reach into its tree view and write straight into the model's rows. Those setters bypass the cell renderers and the dialog's own toggled and edited handlers. Because of that, a test passes even if the handlers that real clicks and edits go through are broken or refuse the change. I want the tests to drive the include check boxes and the value cells the way a user does, and to read a cell's ticked state as it is drawn. The dialog should then carry no test-only API.

Right now DirectoryItemsDialog::SetIncluded and EditValue write directly into m_store's rows through m_columns.include and m_columns.value. Tests call them, and View() hands the tests the tree view. None of this touches the renderers. One test expects ticking a refused field to be refused "in turn, with the reason", and it only proves that if the tick goes through the view's toggled handler. A plain model write can't show a refusal. The fix is to drop these accessors from the dialog and give the GUI test support helpers that work from the outside.

To find the tree view without an accessor, I'm adding FindWidgetWhere, a depth-first search over Gtk::Container children with a predicate, next to FindWidgetByName. A helper such as FormFieldsOf can probably build on it. The main piece is a small CellOf template. It looks up the column, calls cell_set_cell_data for the requested row so the renderer holds that row's data as if it were being drawn, and casts the column's first cell to the renderer type I ask for. From there, CellTicked reads get_active(). UserTicksCell emits "toggled" with the row's path string, and only when the current state differs from the wanted one, because a click flips the box and would otherwise undo an existing tick. UserEditsCell emits "edited" with the path and the new text. The path is the row number, which is fine for a flat list store. With a filtered or sorted model the index would be ambiguous, so I index the view's own model consistently.

When the column or row is missing, or the renderer has the wrong type, the helpers report through ADD_FAILURE or EXPECT_NE instead of crashing, so this file now needs gtest included. The callers in the learn-directory tests switch to these helpers along with kIncludeColumn and kValueColumn. Tests should then pin down that a refused tick is rejected with its reason, and that edits and unticks made through the handlers end up in the saved directory.